When a window's driver cannot carry out an act from a route case, the skip or failure message gives only a bare number, for example "act 7". Readers then have to count through the enum to find which act it is. The message should name the act instead, for example Act::Compose.

Today NotCarried builds its text with std::to_string of the enum's integer value and points the reader at route_cases.h. That means the reader has to look up the enum order to learn which act the driver lacks. I want the message to read "Act::" followed by the enumerator's name. C++ has no reflection, so I keep a static constexpr array of names in declaration order, from Type through Redo. I index it by the act's value. The array has to match the enum exactly, so I add a static_assert that its size equals Act::Redo plus one. I also include <iterator> for std::size.

The assert has a limit. It does not catch an act appended after Redo, since it counts only up to Redo. It does not catch reordering, though it does catch a new act inserted in the middle without its name. So the order of this table still needs checking against route_cases.h whenever acts change. If Act were ever given out-of-range values, the index could run past the array. The enumerators appear to be contiguous from zero, but that is worth confirming. A test could feed a driver lacking Compose and expect "Act::Compose" in the message.